Some warnings, such as the one printed when the end-request thread cannot start, go straight to std::cerr instead of through the project's shared standard-error output. They should all use that shared path, so every warning is written the same way and stays whole.

When the EndRequestWatcher constructor cannot start its thread, it calls SignalRecord::stopEndRequests() and then writes a warning straight to std::cerr. The warning includes std::strerror(error) and says that a signal during an evaluation will end the process at once, without the cache, hot-restart, solution and main statistics files. The same direct std::cerr use appears in many other files. Pieces written straight to std::cerr are probably not kept together as one message when several threads print. The project probably also wants all standard-error output to go through one place.

I will route the message through StandardError() from Util/StandardOutput.hpp and add that include. The text and the condition that triggers it stay as they are. I will not wrap each call site in local locking. In places where a message is built over several statements, such as warnRecordsLost, I use one named StandardError object so the message stays in one piece. StandardError still needs a look to confirm it accepts std::endl and flushes. A test should check that the full warning, including the strerror text, reaches standard error unbroken when the thread fails to start.